The routine that lays a tunnel texture file's palette indices into the tiled texture layout is private to its source file, so nothing else can call it. Other code, and tests in particular, cannot check the tiling directly. They can only watch its effect through Tunnel setup. I want it callable from outside, declared next to tiledTexelOffset and tunnelTextureParts, with its contract documented there. Its behaviour should not change, including filling with zeros wherever the file holds no data.

Right now tileTunnelTexture sits in the anonymous namespace. For each of 256 rows and 32 strips it copies up to 8 bytes from file row y, columns 8s to 8s+7, to the address that tiledTexelOffset gives. The number of available bytes is capped at tunnelTextureBytes. It is zero when file.indices is null. Texels past the available bytes are zeroed with memset. The logic is sound. The problem is only reach: because it has internal linkage, no test or other caller can feed it a TunnelTextureFile and inspect the output buffer.

The least invasive fix is to give it external linkage. I move the definition out of the anonymous namespace to after tunnelHitNode, next to the other public tunnel helpers, and leave the body exactly as it is. In the header I declare it beside tunnelTextureParts and move the doc comment there, so the contract sits with the tiledTexelOffset description it refers to. I could instead test it only through Tunnel::init, but that mixes file loading and setup with layout and makes failures hard to read. I also considered duplicating the tiling in a test helper, but that would only check a copy against itself. Existing callers in this file should still resolve to the same function. Any name clashes elsewhere probably still need a look.

A test should pin down the layout: byte 256y+8s of the file lands at tiledTexelOffset(8s, y). It should also cover the edge cases. With a null indices pointer the whole buffer is zeroed. With a short file whose end falls mid-strip, the partial strip is copied and its remainder zeroed. With an oversized indexBytes, no more than tunnelTextureBytes bytes are read.